The object world keeps all of its per-frame state as one flat set of loose fields. That covers the frame counters, the per-level setup, the slot bookkeeping counts, the pending spawn request, the boss and room state, the stream scan and the camera exchange. With everything on one level it is hard to see which part of the frame owns a value. It is also hard to compare or reset related values together. The state should be grouped into named parts by role. Behaviours and tests should read the same values through those groups, and object behaviour should stay exactly as it is.

Today the behaviours and the tests reach into the world's flat fields directly. Examples are `w.frame_count`, `w.vivid`, `w.slot_changed`, `w.defeat_mode`, `w.room_count`, `w.spawn_facing` and `w.prev_camera_x`. Nothing says which of these are the frame clock, which are set once per level, and which belong to one object's run. Because the fields are loose, a caller that wants to compare or clear one related set has to list every member by hand.

I am grouping them into small structs with defaulted `operator==`. `FrameClock` holds `frame_parity`, `count_parity` and `frame_count`. `LevelSetup` holds `level`, `table_set`, `easy_mode` and `vivid`. `SlotCounts` holds `parked_count`, `active_count`, `slot_changed`, `defeat_mode` and `probe_flags`. `PendingRequests` holds the spawn anim, sprite and facing plus `kick_guard`. `StreamScan` holds the cursor, `prev_camera_x` and the other scan fields. There are also `RunState`, `ViewState` and a few more. The world then holds them as members such as `clock`, `setup`, `counts`, `pending`, `scan` and `boss`. An alternative is accessor functions over the flat fields, but that adds indirection without giving comparable units. Plain aggregate members keep direct field access and make whole-group equality cheap.

This is a rename, so every reader and writer has to move together. In the behaviour table, `place_next_room_object` and `reset_room_object` now check `counts.defeat_mode`, and `place_next_room_object` writes `pending.spawn_anim` and `pending.spawn_sprite`. `flashing_anim_pickup` reads `clock.frame_count`, and `phase_switch_once` sets `counts.slot_changed`. Room state goes through `boss.room_count`, and I should check in the full project that `spawn_room_object` uses that path. While I am in the behaviour code I also switch `slot_byte(s, kByteStep)` to `s.byte(kByteStep)`, which probably means `ObjectSlot` gains a member accessor; I still need to confirm that. Fields like `records`, `spawned`, `slots` and `defeat_count` stay at the top level.

The tests change only in the paths they use, and their expected values stay the same. The pickup cases still set the frame count and vivid flag before dispatch. The phase-switch test still expects `slot_changed` to be 1 after each dispatch. The room test still expects `room_count` to reach 2 when `defeat_mode` is 2 and to stay at 1 when it is 0. The helper tests in the other file still expect `probe_flags` of 0x88 or 0x80, despawn to reset `defeat_mode` and the parked or active count to 0, and respawn to clear `spawn_facing`. Identical expectations are what show the regrouping changes no behaviour.